The test double for the platform shell cannot stand in for the newer platform work. The shell is gaining window operations: set a window's title, set its icon from a picture, ask whether it has a native window, and give it an identity that launchers match. There is also a service that writes desktop launchers into folders, renames them and forgets them. The fake has none of these, so the tests stop compiling and the app-window and launcher logic cannot be tested. Tests need a fake that records each call, can be made to fail on demand, and leaves real launcher files on disk.

The fake shell in the test support header implements WebShell, Tray, Autostart, LinkOpener and DeepLinks. Each FakeWindow keeps a list of ops strings such as "show", "focus" and "size WxH", and tests read them under the recursive mutex. WebShell now declares pure virtuals for set_title, set_icon, has_native_window and set_app_id. A Shortcuts interface also exists in platform/shortcuts.h, and Services is getting a shortcuts slot. As things stand the fake is abstract and the test support no longer builds. Beyond that, nothing lets a test drive launcher creation or window identity.

I'll have FakeShell also derive from platform::Shortcuts and override the four window calls. The window calls other than has_native_window go through the existing op() helper, which keeps the ops log the single record tests check. FakeWindow gets app_id and icon fields so a test can check what was passed, not just that a call happened. set_title also updates def.title. For failures I'll use optional error strings: create_error for create_window and icon_error for set_icon. A native_windows flag sets what has_native_window answers. I check icon_error only when the window exists, so an unknown label still gets the ordinary not-found error.

set_app_id should behave the way the interface comment says window managers do. The identity is taken only before the window is first shown. The fake refuses once the window is visible or a "show" is in its ops, because a window that was shown and then hidden has still been mapped. That lets a test catch code that sets the identity too late.

For launchers I considered only recording specs. But the logic that removes and renames stale launchers works on real files, so recording alone would skip half of it. So write() records the (path, ShortcutSpec) pair and then writes a file holding the title line. The folders come from shortcut_folders, which tests can point at a temporary directory. extension() returns ".desktop". shortcut_fail_at names the n-th write, counted from 1, to fail with "Permission denied". Because the write is recorded before the check, a failed attempt still shows up in shortcut_writes. retitle() records each call and fails for paths listed in retitle_fails. forget() keeps the app ids it was given. The implementation file needs <fstream> and <algorithm>, and services_of has to set out.shortcuts to the fake. The GTK shell needs the same four window overrides too. Moving with_window into its shared header is probably what lets those overrides sit in another source file.

Tests built on this should check several things: a partial failure partway through a run of writes leaves some files and not others; a retitle failure on one file is reported without stopping the rest; set_app_id is applied before the first show and refused after it; an icon that fails to decode surfaces icon_error; a create_window failure propagates; and a false native_windows skips the identity step.